The main window and every dialog the command-line program opens share one settings file. Each process read the whole file when it started and writes its whole copy back whenever something changed. So a dialog that opened before the main window saved writes the main window's old size and maximised state back over the new ones, and the main window never puts them back because it thinks nothing changed. Each process's last values have to survive the others' saves, including a save from a writer that knows nothing of them.

Today `Storage` reads the file once in its constructor into `values_`. `set` marks `dirty_` only when a value really changes. `flush` writes all of `values_` to a temporary file and moves it over the real one, and it skips the write entirely when `dirty_` is false. Two things go wrong when processes share the file. First, a process writes back every key it read, so another process's newer values get overwritten with stale ones. Second, `dirty_` tracks what this process last wrote, not what the file holds now, so after someone else overwrites our keys we never restore them.

I'll keep a second map, `own_`, of the keys this process has set, and drop `dirty_`. `flush` will re-read the file, lay `own_` over what it finds, and write only if some owned key is missing or differs. Otherwise it returns true without touching the file. The re-read goes into a small helper that the constructor shares. I considered comparing against a remembered last-written state, but that is the same blind spot as `dirty_`; asking the file is the point. `set` must now record the key even when its value is unchanged, since setting it is what makes it ours. Keys this process never set stay as the file has them. A failed write leaves `own_` intact for the next try. A race between re-read and move is still possible but narrow, and I'm not adding locking here. The header comments for the class, `get` and `flush` need rewording.

The test should start from a file with old main-window values and open a dialog storage before the main window's storage. The main window sets and flushes new values, then the dialog flushes its own keys twice, and the main window flushes again with nothing new. All four keys must end up with their latest values. Then a foreign writer replaces the file with other keys only, and one more main-window flush must restore its keys while keeping the foreign ones.